Opening the plugin window while music plays can stall audio: every event the audio thread sends to the editor looks the editor up through the host wrapper. That lookup waits whenever the wrapper is busy building a new editor. The audio thread must never wait on editor construction. A freshly opened editor must still show what happened while it was being built. Closing must stay safe against events still in flight.

Today sendEditorEvent counts itself in through editorEventSenders, then calls getActiveEditor() and forwards the highlight. getActiveEditor takes the lock that the wrapper holds for the whole of createEditor, so one slow construction blocks the audio thread. To avoid that, the processor keeps its own atomic editor pointer, publishedEditor, which the audio thread reads instead. The editor publishes itself in startEventChannel once its event channel is set up, and withdraws as the first step of stopEventChannel. withdrawEditor replaces both editorBeingDeleted and waitForEditorEventSenders in that path; any other callers of those still need a look. I use compare_exchange rather than a plain store of nullptr, so that withdrawing an editor that isn't the published one leaves a newer editor in place and only waits. With seq_cst on the counter increment, the pointer load, the store and the counter read, either the withdrawal sees the sender's count or the sender sees nullptr.

Events sent before publishing are dropped. So after publishing, the editor reads the transport state and refreshes from the processor, and an event that arrives in the meantime only queues a redundant update. RecordingEditor has to publish and withdraw the same way. The allocation test should call the editor directly. A new test should hold construction inside createEditor and check that blocks keep completing while it is held. It should also check that the new editor shows the running or host-synced state, and that closing does not wait for a flash to fade.